Choosing an overlay picture only gives a yes or no. The dialog loads the whole image to decide, which is slow for a big picture. A damaged or truncated file can pass a quick look and then fail in the middle of a run. A path longer than the batch record holds is silently cut off, so the run may open a different file or none. I want one overlay check for the dialog and for runs that says why a picture cannot be used ("no such file", "damaged picture data", or the path is too long). The dialog should answer at once, and a run should find broken pixels before any work starts.

Today the dialog's CheckOverlay loads the file into an ImageRecord with LoadImageFromFile. It calls GdipGetImageType, accepts only ImageTypeBitmap, and returns FALSE with no reason. That load decodes more than the dialog needs, so a large picture stalls the choice. The outcome is also a bare BOOL, so a caller cannot tell a missing file from a damaged one. Nothing checks path length, even though the batch record stores at most MAX_PATH - 1 bytes of the path. A path one byte longer is truncated rather than refused.

I'll move the decision into a shared engine check that takes a path and a depth and fills a CImageFile. It returns a problem kind, plus the GDI+ status when the caller wants it. A separate function turns the kind, path and status into the text the user sees. Depth is the key choice. The dialog asks only for the header, so it answers immediately and still reads width and height from the loaded overlay. A run asks for pixels, so a picture with missing rows is caught before the run starts. One entry point with a depth is better than two near-copies of the loading code. The CLI runner probably gets the same check, and its call site still needs a look. The dialog gains a null-path guard.

The test should pin down the boundaries exactly. A good PNG passes at both depths. A PNG with missing rows passes at header depth and fails at pixel depth as "damaged picture data". A missing file reports "no such file". A path of MAX_PATH - 1 bytes is accepted on length and then fails as not opened. A path of MAX_PATH bytes is rejected as too long, with the limit stated in the text. In every case the overlay must be empty exactly when there is a problem. Failure messages should show only the start of the path so long cases stay readable.